Every form class has its own global instance pointer, such as FormPesqDep. Each pointer is declared extern in the header and defined in the source file. That scatters mutable globals across the codebase. I want the dependant picker to be created and looked up through one shared per-type registry. Behaviour must stay the same, including reopening the existing window when it is already open.

Right now this file defines a global TFormPesqDep* FormPesqDep that starts as nullptr, and the header exports it with extern. escolheDependente checks that pointer. If it is null, it calls forms::create(FormPesqDep, parent) so the create routine fills the pointer in. Otherwise it calls showNormal on the existing form, then uses the pointer as the picker. The same pattern repeats in the member picker, the password dialog, the dismissals screen and others, so the change has to happen across all of them together. I'm moving them all to a type-keyed forms::instance<T>() and forms::create<T>(parent).

I'm removing the global and the extern completely rather than leaving a deprecated alias, so the compiler catches every remaining user. One of those is the benchmark code that creates and deletes FormPesqDep in a loop. It now has to delete forms::instance<TFormPesqDep>(). That relies on the registry forgetting an instance once it is destroyed, and I still need to check that it does. A test should confirm three things: a second call reuses the live form, a fresh one is built after delete, and the picker's Tipo is set.